In a won story game, entering the final tournament again plays the ending instead of Myst's scene before the fight, and entering the town tournament later can play the wrong story scene as well. Each of these two fights should always be preceded by its own scene, whatever the game's progress.

Right now EnterTournament only reports CutsceneThenFight for the town and final stages. The scene player then picks its scene from GameLevel, and GameLevel records how far the story has got. It does not record which fight is about to start. Once the town is won, GameLevel becomes 7, and once the final is won it becomes 8. So a rematch plays whatever scene GameLevel points to, and in a won game that is the ending. I don't want to change GameLevel, because other rules depend on it. Instead, whoever leads into a scene should name it in a separate SceneLevel field on GameState. The scene player uses that field and clears it, and falls back to GameLevel when it is 0. That is why EnterTournament has to take a mutable GameState.

Setting SceneLevel to s.Stage works only if the town and final stage numbers match scenes 6 and 7. I should confirm those constants. EndingPlayer keeps the chosen level in level_, so its kEndingLevel checks compare the scene actually being played rather than GameLevel. WinFight should also mark ending only when a win moves GameLevel up to kEndingGameLevel. Otherwise winning a rematch of the final would roll the credits again. That path sets SceneLevel to the ending.

Tests should pin down three things: a rematch of the final with GameLevel 8 plays scene 7, a rematch of the town plays scene 6, and winning a rematch of the final goes back to the map. They should also check that SceneLevel is 0 again once a scene has started.